The settings tests do not cover the cases that matter for users running several browsers on the same settings file. The existing stress test saves eight instances one after another inside a single process, and it is skipped entirely wherever a ramfs cannot be mounted. It never shows that saves made at the same moment by separate processes all survive. Nothing checks how a save behaves when a live process holds Qt's lock on the file or the program's own lock past the wait bound. Nothing checks that a lock file owned by another account is ignored. I want all of these cases tested on every machine.

Today the test AchtInstanzenSpeichernImTaktOhneDassEinSchluesselVerlorenGeht mounts a ramfs through KleinesDateisystem and skips when that fails, which it does without root. It links eight folder names to the mount and keeps eight QSettings objects in one process. Each round, each object saves one key in turn, and only at the end does the test read back the value 19. That checks coarse timestamps but not concurrency. The saves are serialized by the loop itself, so two writers never race on the read-merge-write. On most machines it never runs at all.

I want real processes racing. Each round forks eight children, and each child blocks on reading a pipe. The parent closes both ends, so every child's read returns at once and all eight open, set and save together. Each child reports through its exit status whether sichere_einstellungen returned an empty error. The parent waits for all eight, then reads the file itself with lies_einstellungstext instead of going through QSettings, so no cache hides a lost key. Every round must hold all eight keys with that round's number. I run 100 rounds, first on the ramfs and then on a second KleinesDateisystem constructed with only the empty argument, which I expect to be the tmpfs case. For the test to run everywhere, KleinesDateisystem probably has to fall back to a temporary folder when mounting fails and still answer pfad(). I need to check that helper rather than keep a skip.

The second test covers locks held by a live process. A child creates Qt's lock file next to the settings with O_EXCL and holds flock on it. It writes an info text naming pid 4194304, an application "anderer" and this host. After a second it unlinks the file, but only if the name still points at its inode. The parent's save must succeed, and it must do so by waiting rather than by breaking the lock. Qt would judge that lock stale because the pid is invisible here, yet the process may live in another pid namespace. The child checks the inode precisely to catch a save that removed and recreated the file.

Next the child takes the program's own file lock with a zero bound and keeps it. A second QSettings object in the parent sets "b" and saves. The save has to report an error, and the file must still read exactly "[General]\na=1\n" after that object is destroyed. That catches a destructor sync slipping the write through. Once the child is killed, a save from the first object setting "c" must write "b=2" as well. I expect QSettings objects in one process to share their state for a file, so the refused change rides along.

When the test runs as root, I chown the lock file that was left behind to 65534 before that last save. A lock file owned by another account, as in a folder others can write to, must not hold anything up. Under a normal user the chown is skipped, and the assertion allows for that.

The child of the lock test uses PR_SET_PDEATHSIG so a failing parent leaves no stray process. They leave with _exit so no gtest or Qt teardown runs twice. The new headers are for open, flock, prctl, kill, waitpid and QSysInfo for the host name. The history and file tests need similar coverage of other accounts' locks. The save code itself probably needs changes wherever these expectations do not already hold.